In the WindowLightList constructor, the local struct describing each button is called ButtonSpec. That name probably clashes with, or reads too much like, a type elsewhere in the codebase. Rename it so its meaning is unambiguous and consistent with naming used elsewhere. Button behaviour must not change.

The constructor defines a local struct, ButtonSpec, holding a caption, an infotip and a pointer to a WindowLightList member function. It then builds a const array, buttons, from it. The visible entries are On/Off, Supprimer and Ajouter, wired to toggleSelected, removeSelected and addLight. The struct is local to the constructor, so the name only matters inside it. Still, "Spec" likely collides with or suggests some other type, and a neutral name like ButtonEntry describes a row in a table of buttons more plainly. I rename it instead of moving it out or merging it with another type, because the goal is clarity without widening its scope.

Only the struct definition and the array's element type mention the name. Nothing outside the constructor can depend on it. Fields, captions, infotips and bound actions stay the same. No behavioural test is needed beyond checking that the window still builds and shows the same buttons with the same tooltips and actions.